The text-line drawer's tests only check that it never touches the screen's last row or the padding right of the visible width. Nothing checks that the right pixels get inverted, least of all when a line sits partly off screen or when the pitch differs from the default. I want the drawer's output pinned, pixel for pixel, at arbitrary positions and on a padded pitch, so that any reworking of it can be trusted.

The drawer puts 20 characters on one line. Each glyph takes text[n] & 31 from d8::font_glyphs and covers a 16-pixel cell of 8 doubled rows, so glyph row r lands at y + 2r. Each set bit inverts three pixels: itself, the one to its right, and the one below. That pattern means no two bits, rows or cells ever share a pixel, so XOR with 0xFF is a fair reference. A glyph row is skipped whole when its top is above the screen or below H - 3, which keeps the row under it off the last line. Columns are clipped one by one to 0..W-1. The existing test checks only the borders. A faster drawer that mishandles a cell cut by the left or right edge, or that assumes a pitch, could still pass it.

I will write the reference the plain way, one pixel at a time with every pixel clipped, and compare whole buffers. Comparing the whole buffer also catches stray writes into the padding. A seeded std::mt19937 drives 300 trials with random bytes for the text, x in -60..339 and y in -20..259. That covers cells fully visible, cut by either side, or entirely off screen, and rows cut at the top and bottom. Both screens are built with a pitch of 336, so any hardcoded stride shows up. The failure message reports x and y.